The danger warning weighs nearby threats by bare object-kind numbers (0, 2, 1, 5, 7, 20). Nobody can tell which monsters those are, and they can silently drift from the dispatch and spawn tables. The code should read in terms of named kinds shared across the monster code. It should also call `MonsterClass` without passing game state it never uses. Behaviour must stay identical.

Today `Threat` gives weight 1 to kinds 0 and 2, and weight 6 to kinds 1, 5, 7 and 20. Any other kind falls back on its class: 3 for class 0, 18 for class 2 and 30 for the rest. `DangerWarning` gets the class through `MonsterClass(g, r.kind)`, which ignores its `GameState` argument. It measures distance with `monsters::Abs`. I'm switching the numbers to the shared kind names: `kWalker` and `kQuickWalker` for weight 1, and `kShootingWalker`, `kSpittingWalker`, `kLobbingWalker` and `kSmallFlyer` for weight 6. Those are the same values the step dispatch and `MonsterClass` use. I'm not adding a helper here that groups kinds, because the weights differ within the walker group. Spelling the kinds out keeps the mapping exact.

Other code changes along with this. `MonsterClass` loses its unused state parameter, so this call site drops `g`. The includes pick up `game/object_kinds.h` and `game/objects.h` and drop `monsters/monster_update.h`. `Abs` now comes from `fixed::`; I still need to confirm that `fixed::Abs` is reachable through the remaining includes and matches `monsters::Abs` on negative values. The distance threshold `50 * cls + 40` and the sum stay the same. A test should place each kind at a fixed offset from the player and check that `g.dangerSum` is unchanged from before.